In the Synchronizer, Synchronize and Queue each carry their own copy of the same logic: push onto the queue under the mutex, notify the condition variable, then call the wake hook. Any fix to one can miss the other. Both should share a single path so their behaviour cannot drift apart.

Today Synchronize builds a synchronous Item and Queue builds an owned Item. Each then repeats the same block. Under mutex_ it pushes the item onto queue_ and copies wake_ into a local. After the lock is released it calls cv_.notify_all() and invokes the copied wake if it is set. Synchronize then takes the lock again and waits for item->done. The two copies are identical, so I will pull them into one private Enqueue that takes the shared_ptr by value and moves it into the queue.

The order has to stay exactly as it is. The wake must be called outside the lock, because it may post to the main thread's event loop, and I will write that in a comment. Synchronize has to keep its own copy of the item pointer so it can still wait on done and rethrow error after enqueuing. Only Queue can move its pointer in. The header needs a declaration for Enqueue. The existing tests should still cover both entry points: a Synchronize call runs and returns, it rethrows any error, and Queue wakes the main thread.